The connecting banner on the terminal screen offers a "Now" button to bring the next connection attempt forward. Today it shows whenever the banner shows, including during the very first attempt and while any attempt is still under way. In those moments there is nothing to bring forward, and pressing it is confusing or meaningless. "Now" should appear only while a failed attempt is waiting out its back-off before the next try. It should disappear again once a new attempt starts, and come back if that attempt fails. This keeps the banner honest about what the user can actually do.

In rebuild() the screen sets the banner's text and shows the banner while the link is connecting or reconnecting. Nothing sets the visibility of the banner's Now button, so it probably just follows its parent and appears in every connecting state. That includes the first attempt and an attempt that is open but hasn't failed yet. The connecting/reconnecting link state can't tell "an attempt is running" apart from "an attempt failed and we're waiting to retry". The button needs the second of those.

The controller is the part that knows whether a retry timer is pending. So the screen should ask it, through something like controller_->retryWaiting(), and set the Now button's visibility from that in rebuild(), right next to the banner's own visibility. Working it out from LinkState or from lastError() in the screen would be fragile. An error stays set while a fresh attempt runs, so that check would show the button at the wrong time. The controller may not have that query yet, and it has to report true only between a failure and the start of the next attempt. Its state change also has to trigger a rebuild, both when the back-off begins and when Now or the timer starts the next attempt. I still need to confirm the controller already emits a change at both points.

Edge cases: the first attempt has no back-off, so the button must stay hidden. Pressing Now has to clear the waiting state at once, or the button lingers during the second attempt. When the screen closes mid-attempt, nothing should be left dangling, so the test should end with no attempt under way.

The test should use a local QTcpServer that accepts and stays silent, which holds an attempt open indefinitely. The terminal timers should be stubbed with a Wake that never fires on its own, so the back-off lasts until Now is clicked. The test then checks: the banner is visible and Now is hidden during the first attempt. After aborting the server side, Now appears and lastError is set. Clicking Now produces a second connection, and Now hides again. Aborting that one brings Now back. Screenshots of the first-attempt and retry-waiting states help with a visual check.